The state-file round-trip test builds one Options value with every field away from its default, but it is declared const, so the test cannot change any of its fields afterwards. The test should be able to vary that same instance in later checks.

Right now the round-trip test builds a const Options object. Its constructor arguments set every field away from the default: a quoted path, keywords containing quotes, several counters and flags, and the ISO-8859-2 encoding index. The test then checks that FormatState writes the encoding line as quoted text after the preceding "6" line. Because the object is const, the test can only read it. It cannot reassign a field, and it cannot pass the object to anything that takes a non-const Options. The follow-up checks probably need to do one of those things.

The smallest fix is to drop const from that declaration. Building a second, nearly identical Options with twenty-odd positional arguments would duplicate the long argument list and make it easy to let the two copies drift apart. The constructor arguments and the existing FormatState expectation stay exactly as they are, so the current check is unaffected. Any new assertions that mutate o should go after this encoding check, so it still sees the original values. Other related code may also need a look.